When refined pictures are adopted, memory briefly peaks. For each picture, the new refined surface, the old quick surface and the refined pixel buffer all exist at the same moment. With large pictures this spike matters. Peak memory during adoption should stay at about one picture's worth of copies.

Today `adoptRefined` builds the refined surface with `surfaceOf` from `r.pixels` first. Only after that does it look up the quick version in `quick_` and free it. The pixel buffer in `r.pixels` also stays alive until the whole result goes away, probably at the end of the loop or when `made` is destroyed. So for a moment the quick surface, the new surface and the raw pixels all coexist, and the buffers of earlier results may linger too. That is the peak I want to cut.

I'll free and erase the quick entry before calling `surfaceOf`. Right after the call I'll release `r.pixels` by assigning it empty. I need to check whether `surfaceOf` copies the pixels or keeps pointing at them. If it only wraps them, dropping the buffer would leave the surface dangling. I also need to check that `drawn`, from `keyed` or `get`, is not the quick surface I'm freeing, since I only read its blend mode beforehand. That ordering stays as it is. A test should check that after adoption `quick_` no longer holds the picture, `sized_` holds a surface with the right size and blend mode, and the duplicate-emplace path still frees `out`.